When the database file at the configured path is renamed over, moved or deleted while the score service runs, the service stops acknowledging uploads until someone restarts it. An idle service may not notice the change at all. A damaged file is opened at start without complaint. Kept list answers rely on the WAL index's header being in the one layout the code knows, with nothing to fall back on. I want the service to pick up whatever file is at the path on its own, the way a start would. I want it to refuse damaged files, and to keep lists current even when the header layout is unfamiliar.

Today the writer calls WatchFiles only around commits. If it finds the main file deleted, renamed over or written over, it sets fileGone, and from then on every upload is answered FileGone until a restart. If only the -wal was deleted, RenewLog copies the open log into the main file and starts a new log. A seal file beside the database tells a later start which main file a -wal belongs to. Kept lists store the 48-byte WAL index header they were read after, and listCheck is a plain bool. At start, StoredSchemaVersion only checks that the schema isn't newer.

Stopping until restart is the real problem, since an operator has to step in for something the store can handle itself. The fix is to treat a foreign main file at the path the way a start would. The open file's -wal and -shm get set aside at once and nothing more is acknowledged into the old file. Then Connect opens the file now at the path, after inspecting it. That inspection is Inspect, which replaces StoredSchemaVersion. It still reads without changing a byte, but it now refuses a newer schema and also runs PRAGMA quick_check(3) and reports what it finds. Setting the log aside right away probably takes over the seal file's job of keeping a later start from replaying a log against the wrong file. The header comment should no longer describe the seal, and I still need to check whether it has any remaining use. Because an idle store never commits, the writer must also wait on its queue with a timeout, kLookEvery (250 ms), and look even when no upload has arrived. WatchFiles becomes Look, which returns nothing when the committed data is still at the path and otherwise the answer to give.

Connecting and disconnecting need structure. Disconnect closes the readers, the watch and then the writer last, and copies the log back only when asked. Close does that, but a file that has left the path must not be copied back. Reconnect wraps the two steps and sets swapping so that lists wait instead of reading half-closed state. The generation counter becomes atomic, and OpenReader takes the generation so that a reader opened for the old file is never pooled. When no file can be served, writer is null and uploads get FileGone, which now also means "none is served". I remember the FileId that was refused so that an unservable file isn't re-inspected and re-logged every quarter second. A different file appearing at the path clears that and gets tried.

For list freshness I'm replacing the fixed header array with a string key produced by CommitKey. That lets one kept entry hold either the WAL index header or SQLite's data_version, read through a dedicated versionReader under its own mutex. The header read is the default because it is probably the cheaper look. It should be used only when the header is in the layout the code knows, and data_version should be used otherwise. SetListCheck now takes a three-way choice: header with fallback, data_version alone, or none for measuring. CommitKey returns false when it cannot tell, and then the list has to be read from the database.

The benchmark needs to run all three checks in turn, and it should time quick_check against the whole start over large row counts. The old kCheckpointFrames no longer fits this scheme, which now looks on a timer, so it goes.

On tests, the list-following test should be parameterised over CommitHeader and DataVersion. It should also assert that the first service, not only the second, sees a delete made by another program. There should also be a test that the WAL index header is read only when its bytes have the known layout.